The recorder routing test for "no monitor" still treats the recorded MP3 as bare frames. Now that finished tracks carry an ID3v2 tag, that check fails. It should accept a single leading tag and also confirm that the track was tagged with ID3v2.4, so that tagging is covered along with the audio.

The NoMonitor routing test calls InspectMp3 with only a path. Used that way, the inspector expects an MPEG frame header right at byte 0 and reports "no frame header at byte 0" for anything else. Since the recorder now writes an ID3v2 tag ahead of the audio, that check would mark a good track as invalid. The inspector now accepts a second argument that skips one leading ID3v2 tag and records its major version in nId3v2Version. I pass true here, the same as the end-to-end three-tones test does. I don't want to strip the tag outside the inspector, or make skipping the default. The explicit flag keeps other callers strict, and any stray non-frame bytes still fail the check.

I also assert that nId3v2Version equals 4. That confirms the tag is ID3v2.4 and that it was written after encoding, rather than just letting a missing tag pass silently. The bitrate, sample-rate and decode checks stay as they are.